The preferences suite is moving to SQLite storage. The database and the -wal, -shm and journal files SQLite creates beside it must be readable only by the owner. Today nothing makes sure of that. These files hold tokens and user data that must not be exposed to other local users.

This file already has helpers like writeFileAtomically and appendToFile that take an explicit mode and default to 0600. The environment now builds a SqliteDefaultsStore in place of the JSON store. SQLite creates the database with the process umask, and it gives its -wal and -shm files the database file's mode. So if the database file is created loosely, every companion file is loose too. I'll add prepareDatabaseFile, to be called before SQLite opens the file. It opens the path with O_CREAT and mode 0600, then calls fchmod to 0600 as well. The create mode only applies to a new file, so an existing file with a wider mode still needs the fchmod. After that it chmods any -wal, -shm or -journal file left beside it.

Missing companions are fine: chmod just fails, and I ignore the error. If the open fails I skip the fchmod, and SQLite's own open will report the real error. I'm leaving the function void because nothing useful can be done with a partial failure here. The store still needs a look to confirm it calls this before opening. A test should check that a fresh database, and a pre-existing 0644 one with stale -wal and -shm files, all end up at 0600.